When a log line's prefix stops at a %q placed before the %c (a process with no session), the session key is wrong. The code assumes a session id was matched whenever the prefix format contains %c, so it reads a field that was never captured. Such lines should fall back to the process id, or to 0 if the prefix ends before both.

Right now session_key checks prefix.has_session_id, which describes the configured log_line_prefix format and not what a particular line actually matched. When the format includes %q before %c, a line from a process without a session stops at the %q. In that case match.session_id was never filled, yet the code still copies match.session_id.length bytes from line + match.session_id.start into the 24-byte buffer and parses them. The result is probably garbage, or a spurious failure. The fix is to test match.session_id.present, the per-line flag, the same way the user and database fields are already gated on match.user.present and the like. Once I do that, the prefix argument has no use, so I drop it and update the one caller in take_prefixed_fields.

The fallback to pid stays as it is. If the prefix ended before the %p as well, pid is 0 and the key is 0, and I note that next to the assignment. The matcher that sets session_id.present probably needs a check to confirm it leaves the flag false for lines truncated at %q. A test should feed a format like "%t %q%c " together with a session-less line, and it should assert that the key equals the pid, or 0 when no %p came before the %q.